A grid model can be bound only to an abstract grid cube today. There is no direct way to point it at a real cube component (a TCustomVantra), so every caller has to build and own its own adapter object and keep it alive. The grid should accept a cube component directly, and should also be able to unbind from it, without the caller managing that glue object.

TGridInfo holds a raw TGridCube* in FCube and takes it through SetCube. The cube calls back into the model through CubeChanged, which is a plain member today. To work with a TCustomVantra, I am adding a TGridCube subclass, TVantraGridCube, that forwards to the component. Someone has to own that adapter. If the caller owns it, lifetime bugs are easy to introduce, so I am putting it in a std::unique_ptr member on the model. I am also making TGridInfo derive from TCubeListener and overriding CubeChanged and the destructor. That way the component can probably notify the model through a shared interface.

SetVantra has to handle three cases. If the same component is passed again, it returns early. Passing nullptr unbinds. On a swap, the order matters: SetCube goes to the new adapter first, and only then is the old adapter released. This lets the old cube unregister from the model while it still exists. A test should cover rebinding the same component, which must post nothing new, plus unbinding and then swapping, with no dangling access. I should also check that the destructor releases things in a safe order.